When the audio file's processing format differs from the tap buffer's format, every write is refused, but the recorder only finds out during recording. It should refuse the file up front with a clear message. The teardown also needs to hold up when deviceStart is still waiting for sound after the recording has ended.

Today the recorder opens the file in setUp and goes ahead. If AVAudioFile picks a processing format that writeFromBuffer will not accept, the failure only shows up later, in the middle of the recording. I want to compare the file's processing format with the buffer format right after opening. If they differ, I throw a TextError that shows both formats. The message text goes in this header next to the other user-facing strings, kDeviceLost and kFileFull. The comparison has to mirror AVAudioFormat: rate, channels and common format, and interleaving only when there is more than one channel. The simulated platform needs a way to override the processing format so a test can check that the mismatch is rejected and that mono ignores interleaving.

The starter thread runs deviceStart, which can block until a target plays sound. If teardown gives up on it, the thread may still write its result after the recorder is gone. So I keep what deviceStart returned, its status and a returned flag, in a shared Start object that the thread holds. The teardown can then wait a bounded time and detach without the thread touching freed recorder state. A test should block the start past the stop.